When a window's paint manager attaches a new root control, the window keeps showing the old root's widget. Only the initial root set up through WindowImplBase::Create is displayed. Any later AttachDialog call should make the window display the newly attached root.

Right now CPaintManagerUI::AttachDialog releases any previous root, stores the new root_, and calls SetManager on it. It never tells the hosting Qt window which widget to show. WindowImplBase::Create gets around this by calling widget_->SetRootWidget(root->Widget()) itself, right after AttachDialog and AddNotifier. Other callers that swap the root later get no such call, so the window goes on displaying a stale widget. The fix belongs in AttachDialog, since that is where the root actually changes. There I can look up hwnd_ through qt::WidgetFromHandle and, if it is a qt::WindowWidget, call SetRootWidget with root_->Widget().

The dynamic_cast protects managers whose handle is not a top-level WindowWidget, or has no widget at all. In those cases the update is skipped. Once AttachDialog handles this, the explicit call in WindowImplBase::Create is redundant and should go. Otherwise the window would be set twice.

A test should create a window, attach a second root, and check that the window's displayed root is the new widget. It should also cover an hwnd_ that is not a WindowWidget.